Tests that open the cell menu and pick an action that then shows a dialog cannot reuse the fixture's menu helper. Because of this, the change-values test copies the menu click and action lookup by hand. Menu-driven tests should be able to answer the follow-up dialogs through the same helper.

Right now `chooseFromCellMenu` builds a `ModalAnswerer` and queues one handler for the `QMenu`. That handler triggers the matching action and closes the menu. The helper then sends a context-menu event to `on` and verifies that everything was answered. If the action opens a dialog such as `FChangeValues`, the test has nowhere to queue its answer before the click is sent. So `changeFocused` in the change test builds its own answerer and its own menu lambda and sends the click itself. That duplicate also never closes the menu.

I plan to add an optional callback to the helper. It receives the answerer after the menu handler is queued, so follow-up dialogs are registered in order and are all checked by the same `allAnswered` verification. The callback defaults to empty, so existing callers keep working. Passing a callback fits the existing queue better than returning the answerer, because the answerer has to stay alive while the click is being handled. `changeFocused` then goes through the helper when `fromMenu` is true, and it keeps a local answerer for the Ctrl+E path. Its existing menu cases should still pass and show that the dialog is answered.